Clicking a column title in the saved-addresses grid should sort the rows already loaded by that column, ascending or descending, without running the query again. Today the result set offers no way to ask for an order by field name. A caller can only hand it a raw row permutation, and nothing records which order is in effect. Numbers should sort as numbers. Text should sort ignoring case, with empty cells first. Reopening the rows should forget the order.

Right now `ResultSet` publicly exposes `reorder`, which takes a permutation of row positions. Every caller would have to build its own comparison over the cells, and the set keeps no record of which order is active. The grid's title-click sort needs a simple text form, a field name optionally followed by a blank and "DESC". I'll store it in `m_sortOrder`, return it from `sortOrder()`, and clear it in `close()` so that opening the set starts unsorted. `reorder` becomes private, because the new `setSortOrder` builds the permutation itself.

I resolve the column with `requireField`, so an unknown name throws before anything moves. An empty order string is just stored, and no rows are moved. If every non-null cell in the column is a LongLong or Double, I sort numerically and put nulls at minus infinity. Otherwise I compare as text ignoring case. I use stable_sort so ties keep their current order, and afterwards I reset the cursor to the first row. The model needs to wrap the call in layoutAboutToBeChanged and layoutChanged, including on the throw path. Tests should cover ascending and descending, numbers versus text, and the order clearing on reopen.